The program is getting loudness features: two new main-window buttons, one to measure a track's loudness and one to bring tracks to a target loudness, plus a dialog for picking the target. Context help knows nothing about any of them yet. Pressing the help key on these buttons or on the dialog's controls should open the matching help topic, the same way it does for every other control.

The help lookup maps each window to a table of rows, each holding a focus index, a control name and a topic string. Hilfethementabelle switches on Hilfefenster and returns that window's table, or an empty span. The main window's table stops at index 25 for LstDateien, and the button rules give the two new buttons focus indices 35 and 36. So Form1Themen needs rows for 35 ("*$$*Lautheit") and 36 ("*$$*Lautheit angleichen"). The 26 and 34 gaps must stay empty so labels still leave the topic unchanged.

The loudness dialog gets its own LautheitThemen table. It gets a FrmLautheit case in the switch, to match the new enumerator; without that case the window would fall through to an empty span. The target list has its own topic, "*$$*Ziellautheit". The two scope options, OK and Cancel all share the "angleichen" topic, since they only make sense together, and the help button points to "*$$*Hilfe" as elsewhere. The dialog's indices 0 to 5 still need checking against the focus indices it actually records. Tests should check that form1 indices 35 and 36 give the new topics and that 26 and 34 still give nothing.